The studio session is too easy to break with odd input. An action whose text is not valid UTF-8 ends up inside an error message, and turning that reply into JSON can fail, so the answer is lost and the session may be too. A work item that throws something other than a standard exception is not caught. Undo keeps up to fifty whole documents with no limit on their memory. When the host stops a filter run early, nobody is told. Every request should get a well-formed answer, undo memory should stay bounded, and an early end to a run should be reported.

Today `serveOne` runs a request's work and catches `std::exception` only, turning it into a 500 refusal. Anything else thrown from the work leaves the loop. `answerServed` builds each reply by calling `state(slot->since)`, maybe adds an SVG or raster preview, adds `ended` and `ok`, and copies `outcome.error` in verbatim. It then calls `body.dump()` with the default settings. Because `act` builds its 422 message by wrapping `action.text` in plain quote marks, a client can put arbitrary bytes into that error. nlohmann's default dump throws on invalid UTF-8. That throw happens outside any handler in `answerServed`, so one bad action can take down the answer loop. The other slots' promises would then never be fulfilled.

I plan to defend this at several layers, not just one. The error text goes through `printableText` first, which the other files already use for the server's `sendError`. The dump uses `error_handler_t::replace`, so anything that still slips through becomes replacement characters and does not throw. The whole body-building step sits in a try block whose catch answers that single slot with a 500 JSON body, so a failure in `state` or in `documentToSvg` costs one reply, not the session. The `svg` cache is filled lazily inside the try, so a throw part-way leaves it either unset or holding a complete picture for the next slot, which is fine. In `act` I'll use `quotedText(action.text)` so the message quotes the text the same way the script parser now does. `serveOne` gains a catch-all that refuses with 500 and "internal error", since nothing more can be said about an unknown exception.

For undo, the present rule only counts entries against `kUndoDepth`. Fifty copies of a large drawing could use a great deal of memory. I considered lowering the depth, but that hurts small documents for no reason. Instead I'll add a byte budget of 512 MiB next to the depth and move the trimming into a helper, `trimUndo`, in its own header so it can be tested apart from the session. The key edge case is a single document larger than the budget. The newest entry must be kept whatever its size, or a big drawing could never be undone at all. The oldest entries go first, just as they did with `erase(begin())`, and `redo_` is still cleared.

In `runFilter`, the host can refuse part of a run, and that refusal is currently dropped. Right after `documentReplaced_` is set I'll call `host_.takeRefusal()`. If it returns a reason, I'll push an alert at a new revision saying the run ended early. I'm placing this before the cancellation return so a cancelled run still reports the refusal. Taking the refusal also clears it, so it probably cannot leak into the next run; that is worth confirming in the host.

Alongside this, the header list needs the quoting helper and the undo-budget header. The helper's behaviour, meaning what counts as printable and how quoting escapes, lives in its own file and is shared with the script parser and the record-field setter.

Tests should pin down several things. An action with invalid UTF-8 or control bytes must get a 422 whose body parses as JSON and has `ok` false. A work item that throws a non-standard value must get a 500 with "internal error". A failure while building the reply must answer only that slot. Trimming must drop the oldest entries under the byte limit while always keeping the newest, even when it is oversized. A host refusal during a run must produce an alert, including when the run is cancelled.